The Windows version class used by the network adapter reader is a bare number that lives in a global, filled in once at startup. Any code that reads it before initialisation silently gets 0. The meaning of each value is held only in a comment, and it is easy to mix up with OSVersionClass, whose numbers mean different things. The class should become a named, typed value computed from a version record. It should be passed to the code that needs it, not read from hidden global state, so that reading order cannot matter and callers can be tested with any system.

Today GetWindowsVersionClass maps a platform::OsVersionRecord to a std::uint8_t. The meanings are 0 for Win32s, 1–3 for 95/98/Me, 4 for NT4 and older, 6 for Windows 2000, 7 for XP and 5.2, 8 for 6.0, and 9 for everything else. Five is never produced. The result is cached in an anonymous-namespace g_windowsVersionClass by initWindowsVersionClass and read back through WindowsVersionClass(). If initVersionClasses has not run yet, the getter returns 0, which looks like a real class. The sibling OSVersionClass and WindowsName use the same global pattern, so I am changing all three together. VersionClasses::of(system) will read the record once and return the three results, and callers hand them down.

In this file, GetWindowsVersionClass will return a small WindowsVersionClass type. Its inner enum keeps the old numeric values exactly: Unknown = 0 through Other = 9, with no 5. Code that still compares or stores numbers therefore sees the same values, and fromNumber can map a stray number, including 5, to Other. I prefer a wrapper class with explicit equality over a plain enum class. It gives a default of Unknown and a checked conversion from an integer, and construction from the bare enum constants stays implicit, so the returns here read as WindowsVersionClass::Windows98 and so on. The branching itself must not change. That covers the Win9x cut points at minor < 10, < 90 and < 100. It covers 5.1 counting as XP only when extendedValid is set and productType is Workstation, and as Other otherwise. It also keeps 5.2 always as XP, major <= 4 as NT4, 6.0 as Version60, and an unrecognised platformId as Other. The global, the getter and the init function go away.

Callers have to follow. NetcardWmi and ConnectionList now take WindowsVersionClass, and ConnectionList also takes OSVersionClass. Its is95Family helper disappears, and I still need to look at what replaces that check in ConnectionList. Anything else that called WindowsVersionClass() needs checking too. Tests should pin down each record-to-class mapping, especially the 5.1 workstation and server split and the record without its extended part. They should also check that fromNumber(5) and out-of-range numbers give Other.